Today, starting a recording fails outright whenever any requested sound cannot be had. It fails when the sound server is unreachable, when there is no microphone or no output to monitor, and when one sound source refuses to open. The user loses the whole take, picture included, over a missing microphone. What I want is for the take to go ahead and record the screen plus whatever sound can actually be opened. Each piece of sound that is left out should be reported in plain words, saying which part is missing and why, so the user knows the movie is missing it.

Right now openSoundInputs takes the request and throws at the first obstacle. It throws if the pulse probe says the server is unreachable, if the default source is empty while the mic is wanted, and if the default sink is empty while system audio is wanted. Opening each source inside the loop can throw too: avformat_open_input may fail through check, or the stream may not be a single PCM_S16LE stream with the expected channel count. Any of these escapes into Recording::open, and the recording never starts. Sound is optional in spirit, yet the code treats it as mandatory.

My plan is to let the function collect problems rather than throw. The caller passes in a vector of CaptureProblem entries, and the function appends one entry per thing it has to drop. Each entry carries a source tag ("soundServer", "microphone" or "systemAudio"), a user-facing sentence and fatal set to false, since the take continues. An unreachable server ends the function early with an empty result. A missing device skips only that role. I am tempted to wrap the whole existing loop body in a try, but it is cleaner to pull the single-source open into a helper, openSoundInput, in an anonymous namespace. The loop then catches Error per source, so a broken microphone does not take system audio down with it. The caught message is prefixed with "The microphone cannot be recorded: " or "System audio cannot be recorded: " depending on the role.

SoundInput should also remember its role and its pulse source name. Later failures during capture, such as a source dying mid-take, can then be reported against the right role, and the sound loops or a watcher can probably reopen the source by name. That means the struct gains role and source fields, the header comment is updated to describe the new contract, and Recording::open passes a member vector for start problems and logs each one to stderr. How those start problems reach the UI goes through the report callback that Recording::start now takes. That plumbing lives in the recording code and still needs a look there, along with the mixer and sound track handling of inputs that close.

A few edge cases. If neither mic nor system audio is requested, the function still returns early with no problems recorded. If both are requested and both fail, the result is empty, and the video-only take has to work with zero sound inputs, which begin() handles by starting no sound threads or watcher. Every problem here is non-fatal. Only Error is caught, so anything else still propagates, which is the behaviour I intend. The early "no movie path" checks in start are untouched.

Tests should pin down several things. An unreachable server yields exactly one soundServer problem and no inputs. An empty default source with only the mic requested gives one microphone problem. A mic that is present but whose open fails still lets system audio come through, with one problem whose message starts with the microphone prefix. The happy path produces no problems and inputs whose role and source are set correctly, with ".monitor" appended to the sink for system audio.